Pressing F9 in a cash-book line should let the user pick an account, cost centre, cost unit or tax key from the same master-data choice screens the rest of the program uses. In the Qt front end this pick is not yet wired up, so the user has to know and type codes by hand. The picked value should come back into the line, and cancelling should leave the line unchanged.

The Qt dialogs class already delegates several prompts to injected std::function hooks: register choice, copy count, voucher data. It does not yet implement chooseAccount, chooseCostCentre, chooseCostUnit or chooseTaxKey from the app interface, so F9 in a cash line cannot reach the master-data screens. Those screens live in the masterdata ui module. This class probably should not depend on that module directly, so I keep the same pattern: a small struct of four chooser functions set through a setter, with main wiring them up. Main routes the first three through chooseLedgerEntry with Konten, Kst and Ktr. After a successful pick it copies run.session.chosenAccount, chosenKst or chosenKtr into the out-parameter. The tax chooser calls chooseTaxKey with the kind and copies chosenTax. That one ignores the current value, because chooseTaxKey takes no current argument.

Each chooser also takes a parent widget, so the overrides presumably pass askingWindow(), as the other prompts likely do. I still need the overrides in the source file. They have to handle an unset hook by returning false, so a front end without choosers behaves like a cancel. They must also return false without touching the chosen value when the user cancels. Tests should check that cancel leaves the out-parameter untouched, that success copies the session pick, and that the tax-key call forwards kind.